When a PNG file can't be used, as the camera's still picture or as a watermark picture, the refusal sometimes says the wrong thing. If the bytes after the PNG signature are random rather than real chunks, the message can claim the file is "cut short" or has an "impossible length". It can also quote raw bytes from the file as if they were a chunk name, which leaves unprintable characters in the text a user reads. Such bytes should be refused simply as not a PNG picture, in printable words. A damaged real chunk and a truncated file should still be named precisely.

Today `pngFault` returns a string. A missing signature gives "it is not a PNG file (its signature is missing)". After the signature it walks the chunks. For each one it reads a length and takes the next four bytes as the type, copied straight into a `std::string`. It then builds its messages from that type: an impossible length, a file that ends inside the chunk, a critical chunk that fails its checksum, or a first chunk that is not IHDR. When the bytes after the signature are noise, the "type" is four arbitrary bytes. Depending on which check trips first, the user is told about a chunk that doesn't exist, and the message carries control or high bytes taken from the file.

The cause is that the walker never asks whether those four bytes can name a chunk at all. Every PNG chunk type is four ASCII letters, upper or lower case. So I want to check that right after reading the length and before using either value. If the check fails, the bytes are no PNG, and there is nothing more to say about them. A missing signature is the same kind of answer.

I don't want to encode "not a PNG" as another magic string for callers to match on. Instead `pngFault` should return a small result: a flag for "not a PNG" plus the words for a real fault, built through a local helper for the damaged cases. The callers, the camera's still-picture path and `Image::createFromPNGData`, then need a look so they map the flag to their own wording. The camera should say "the still picture is not a PNG picture". The picture should say "not a PNG picture". Damaged chunks keep the "cannot be decoded: …" form.

The order of the checks matters. The type check has to come before the length check, so a zero-byte name with an absurd length reads as "not a PNG picture" and not as an impossible length. A real IDAT with its length's first byte set to 0xff still has a letter name and must still report the impossible length. The "cut short after its …" check runs before any type is read, and it only names the previous chunk, which is already validated or is the signature.

A chunk whose name is letters but sits where IHDR belongs is still a real chunk name. The camera's message keeps naming it ("its first chunk is tHXR, not the IHDR header"), while the picture's refusal is just "not a PNG picture". I should confirm both callers produce those texts.

The test should write 256 random bytes from fixed `mt19937` seeds after the bare signature and after the signature plus IHDR. It should assert that the random type is not four letters, since about one seed in 600 would be, so the case stays meaningful. It should also cover a zero-named chunk with a huge length, a real IDAT with an impossible length, a flipped data byte failing the checksum, a file cut inside IDAT, and a renamed header chunk. Each case goes through both `MediaFileCamera::create` and `createFromPNGData`, checking the exact description, `kCaptureErrorCannotRead` for the camera, and that every character lies from 0x20 up to but not including 0x7f. The test also needs the PNG chunk helpers from `PngFiles.h`. The publish-example failure test probably wants a random-bytes file too, plus a printable-text check on the program's output.